The ARM interpreter sources mix two pointer and reference spacing styles. Some spell types as `CpuState *c` and `uint32_t &carry`, while other code binds the marker to the type. The wanted outcome is one consistent style, with the `*` or `&` attached to the type, so the code reads uniformly and diffs stay clean. No behaviour should change.

In this header the ArmHandler alias and the armUndefined declaration are written `CpuState *c`. The handler templates in the related sources use the same spacing: branch, dataProcessing, singleTransfer, operand2's `uint32_t &carry`, the `const Transfer &t` parameters and the differential tester's `const char *const` table. It is purely a formatting split. The likely fix is to set the formatter's pointer alignment to the left and re-run it, rather than editing by hand. I still need to check whether the project's format config says so.

Only whitespace moves, so signatures, template parameters, the dispatch table sizes and generated code all stay the same. There are edge cases to watch. `const char* const` keeps its second const. Declarators with several names, such as `int *a, *b`, would become misleading, so I will look for any. The header's declaration of armUndefined must still match its definition. No new test is needed, but a build plus the existing differential comparison should confirm nothing else changed.